The printed army sheet has two layout flaws. Numbers in tables sit flush left like text, so costs of different widths (a 6 above a 10) do not line up by their last digit, and columns of figures are hard to scan. Centred tables should stay centred. The page footer has a second flaw: the army name on the left is drawn with no regard for the page number on the right, so a long name runs into or over "Page N of M". A long name should be shortened with "…" so the page number always stays readable.

Cell text goes through drawWrapped. When the text fits the area, drawWrapped picks an x position from the alignment. Today it knows only two cases: centred, or otherwise the left edge. The caller passes Qt::AlignHCenter for a centred table and Qt::AlignLeft in every other case. To right-align numbers I need drawWrapped to handle Qt::AlignRight by placing the text at area.right() minus its advance. I also need the caller to choose right alignment when table.numeric.value(column) is true. table.centred keeps priority over that. While I'm in drawWrapped I'll compute horizontalAdvance once and reuse it, since it is currently measured twice. The path for text that does not fit still needs a look: it probably wraps from the left whatever the alignment, and a wrapped number is unlikely anyway. I also need to confirm that table.numeric is filled for every table that holds costs, or the new branch changes nothing.

paintFooter draws the army name with Qt::AlignLeft and the page text with Qt::AlignRight into the same full-width area, and neither knows about the other. That is the cause of the overlap. One option is to split the area into two rectangles. I'd rather keep one area and limit the name's width: the room is the width minus the page text's advance minus a small gap, which I'll make a new constant footerGap of 16. Then face.metrics.elidedText with Qt::ElideRight keeps the start of the name, and the start is what identifies the army. The page text is built once and used both for measuring and for drawing. Two assumptions need checking: that face.font is the font the painter actually uses at that point, and that face.metrics matches it, or the measurement will be wrong. If the room comes out zero or negative, elidedText returns an empty string or just an ellipsis. That is acceptable, because the page number still wins.

A short comment on paintFooter should state this priority so nobody restores the plain drawText.

A test should read the PDF's word boxes with pdftotext -bbox and check that two cost cells of different widths in the same column end at the same x, within a small tolerance. A footer test with a very long army name would check that the name's last word ends before "Page" starts.